When trying out a site's settings, fetching its pictures writes files into the data folder's pix folder, creates that folder, and deletes files judged too small. A trial run should leave the data folder alone. It should still fetch each picture and decide on it as a real run would, and it should report what happened to each one: its address, its size if it was fetched, whether it was kept, and why not.

Right now PictureStore::prepare creates the pix folder if it is missing. For each picture, keep fetches the bytes. If the size is at or below minPix, it removes any file of that name left from an earlier start. Otherwise it writes the file, and a write failure counts as unstored. The only way to learn why a picture is missing is the per-article counters: m_leftOut for limits, m_unstored and m_unstoredCause for writes. I want a measuring mode that runs the same decisions, including the per-article count and time limits, the stop check and the minPix threshold, but skips the folder creation, the removal and the write. Each outcome should go into a caller-supplied vector of PictureSeen holding the first address tried, the byte size once it is known, whether the picture was kept, and a reason in Japanese.

A pointer that stays null by default leaves ordinary runs unchanged. Each return path in keep then records once, and the write step is skipped in measure mode. A failed fetch needs two different reasons: cut short by the time limit, or simply not fetched. m_PictureNumber should still advance so the names match a real run. Tests should check that no file or folder appears, that each exit path gives the right entry, and that the recorded byte size equals the fetched length. The reporter's list-only mode probably goes with this one, and the gathering run probably needs wiring to use both.